Dense but legitimate Gerber boards are refused because the cap on copied shapes allows only one copy per two bytes read. Real boards flash macro pads far more densely than that, so the cap has to be loosened for them. Abuse must stay bounded by an absolute ceiling. The error message should also name step and repeat and stored shapes, not only polygon and macro apertures.

ChargeCopies adds the weight of each batch of copies to st.CopiedWeight and throws ERangeError once that passes kFreeCopies + st.BytesRead / 2. That is half a copy per byte. The new header comment gives real boards at about 2.4 shapes per byte and step-and-repeat panels at some ten, so honest files hit the limit. I'll let the allowance grow by kCopiesPerByte (16) per byte on top of kFreeCopies. Raising the slope alone would let a large file ask for unbounded output, so I clamp the allowance with std::min against kMaxCopies (1 << 24). At the comment's estimate of about 300 bytes per copied shape, that is roughly 5 GiB. I don't drop the byte term, because a tiny file still must not reach the ceiling. The message now covers stored shapes and step and repeat. The hostile test's bound should use kCopiesPerByte. A test should also pin that a 40-circle pad flashed 50,000 times is accepted with exactly 2,000,000 records.